The recovery watcher records reconnects, server switches and storm pauses as millisecond readings from the general clock. It then compares and sleeps on those readings. If the wall clock jumps, or the machine sleeps and wakes, the hold-offs and the two-minute storm pause can end too early, too late or not at all. Recovery timing should follow time since boot, which only moves forward. The storm pause should end at its recorded deadline instead of after a fixed-length sleep, and "no pause" should read as an explicit "never" rather than zero.

Today `Recovery::now()` returns `a_.clock->nowMs()`. `switchActive` stamps `lastFaceSwitch` from the same source, and `handleExit` stamps `lastReconnectAt` from it too. The storm branch computes `until` as now plus `stormPauseMs`, stores it in `stormPauseUntil`, sleeps with `sleepFor(stormPauseMs)`, and then clears the stamp with a compare-exchange back to 0. So the stored deadline and the actual wake are computed separately. Zero also doubles as "no pause". A wall-clock step can skew every stamp, and it can put the published deadline out of line with the sleep.

The clock interface is probably splitting into `unixMs()` for the wall clock and `bootNow()`, which returns a `base::BootTime`. Sleeping becomes `sleepUntil(deadline, stop)`. I switch `now()`, the two stamps and the storm deadline to `BootTime`. The storm sleep waits on `until` itself, so the value other code sees is the one that ends the wait. The compare-exchange still only clears a pause this code set ("only this pause ends here"). It now resets to a default `BootTime()`, which I take to be the "never" value given the `isNever()` checks. The fields on `App` need the new type, and `connectedAt` probably becomes `connectedAtBoot`. Every reader of these stamps, such as the face-watch gates and the soft-storm accounting, needs a look for leftover `int64_t` arithmetic.

The fake clocks in the tests have to implement the new three-method interface. Tests should check these points:
- The reconnect after a storm comes at exactly 120 000 ms and not a millisecond sooner.
- `stormPauseUntil` equals boot-now plus 120 000 during the pause and reads as never afterwards.
- `lastFaceSwitch` equals `bootNow()` after a switch.
- The 60-versus-59-second switch gate holds.
- The 29/30-second and 59/60-second face-watch thresholds hold when computed on boot time.